The main window's Image View page is still an empty placeholder. Received images cannot be browsed or shown inside the server window, even though the page sits first in the page list and the configuration already carries a camera type and a current path for it. The real Image View page needs to be in its place. It should follow the camera type, remember the chosen account and the path, show status text, and use the window's file queue. The page should not reach into the main window itself, so that it can be tested on its own with a fake host.

Today CApplicationDlg creates every image page as a CPendingPage, and m_pImageView is declared as a CPendingPage*. Page(int) returns CPendingPage*, and Refresh asks that page which commands are enabled. CameraType() and CurrentPath() are plain accessors, and SetStatusText is an ordinary member. Nothing gives an image page a narrow way to read the history, the accounts or the settings, or to queue file operations. A real page would therefore have to include the whole main window header and call into it directly. That would tie it to CFTPServerApp and everything else, and make it impossible to build in a test.

So I want a small abstract host, CViewerHost, that holds only what the image pages need. That covers the camera type, the current path and a setter for it, pane 0 of the status bar, the user history, the user manager, the program settings, and whether diagnostics show. It also covers copy and delete through the file thread, and posting a command to run after the current event. CApplicationDlg inherits it next to QMainWindow and marks the overrides. The existing CameraType, CurrentPath and SetStatusText keep their bodies and just gain override. The other overrides are defined in a separate source file for the image pages. I prefer this to handing the page raw pointers to the window's members, because a fake host can then drive the page in tests with real widgets and real files.

m_pImageView becomes a CImageViewPage*, and ImageViewPage() exposes it. Page() now returns CPageInterface*, since the Image View is no longer a pending page. Refresh only needs IsCommandEnabled, so it works through the base type. Tests that still inspect the placeholder pages (Preview, Tunnel View) need a typed accessor, so PendingPage(int) does a dynamic_cast of Page(index). It yields null for the Image View.

Ordering needs care. The page is constructed in BuildWindow, but its preferences and tool bar depend on the camera type. InitDialog therefore has to run in Initialize after ReadSettings. The user list must follow account changes. FillImageViewUsers refills the page's combo after AccountsChanged. Before that, m_sCurUser takes the page's selection when it is non-empty, so the selection survives while that account exists and falls back to "anonymous" otherwise. SaveAtClosing does the same pickup before writing m_sCurUser. ToggleXmlOverlay is another private helper I declare for the page's XML overlay command. ReloadImageThreadSettings is public, so that the settings dialog can make the image thread reread its visual settings; it stands in for the old WM_USER+213 message.

Tests should pin down the page against a fake host. They should check that received images are listed and shown, and that deletes and copies go through the host queues. They should check that posted commands are recorded, that the status text is set, and that the user list sorts names like cam2 and cam10 sensibly. On the window side, a test should check that PendingPage returns null for the Image View and non-null for Preview.